Looking up a text key in a map costs more than it should. Text keys are the most common kind, yet every lookup measures the key's text twice, once to hash it and once to compare it. Each candidate whose hash matches is also compared through the general text comparison, even when both sides are short single-byte words. Lookups by text key should do less work per probe and per candidate. Results must not change: the same key index, the same case-sensitive and case-insensitive matching, and the same ability to continue a probe afterwards.

Today `find_first` copies the value into a local `Cell`, retypes it to `TYPE_SET_WORD` if `is_word_key` says so, and hashes it with `hash_value`. It then calls `probe_scan`, which checks `text_key_type` and, outside op 9, calls `text_of` on the key a second time before walking the buckets. `hash_string` also measures its text through `text_of`. So a single text lookup measures the key twice. In the loop, the `bucket`, `step` and `visited` fields of `probe` are updated through the reference on every step, and every candidate of the right type and length goes through `texts_equal`.

My plan is to measure the text once in `find_first` and use that one `Text` for both the hash and the scan. For the hash, I'll move the body of `hash_string` into a static inline `hash_text` that takes an already-measured `Text`, and turn `hash_string` into a thin wrapper so its callers keep working. For the scan, I'll pull the text branch of `probe_scan` out into `scan_text`, which takes the key's type and its `Text`. `probe_scan` then calls `scan_text` for text keys and keeps its generic loop for everything else. That way `find_first` can call `scan_text` directly, and any later call to `probe_scan` to continue a probe still reaches the same loop.

Inside `scan_text`, I'll keep `bucket`, `step` and `visited` in locals and write them back to `probe` only once, at the end, so the compiler doesn't have to assume the reference aliases the tables. The write-back has to happen on every exit: on a match, on an empty bucket (where `visited` is set to `n`), and when the loop runs out. That keeps a later resumed probe starting from the right bucket. I'll use breaks rather than early returns so there is a single write-back point.

For short texts I'll add a direct byte loop when both units are 1 and the length is 16 or less, since calling `memcmp` costs more than the comparison itself for a short word. If every byte matches, that is a match under either mode. If the bytes differ under a strict comparison, the candidate fails. Under a case-insensitive comparison, a byte mismatch doesn't rule the candidate out, so it must fall through to `texts_equal` to fold case. Mixed units and longer texts go straight to `texts_equal` as before.

One point needs care. On the fast path, the hash must be exactly what `hash_value` would give, or lookups will miss keys inserted through the generic path. I need to confirm that `hash_value` on a text-key cell is `hash_string` with case sensitivity off. I also need to check whether any type that passes `is_word_key` also passes `text_key_type`. The old path retyped those keys to `TYPE_SET_WORD` before both the hash and the per-candidate type check, and the new path compares against the value's own type. Any such overlap has to be resolved before this goes in. Op 9 and non-text keys keep the old path unchanged.

Tests should check that lookups return the same key index for text keys of length 16 and 17, and for single-byte and wider units, including mixed-unit pairs. They should cover case-insensitive matches that differ only in case with a short key, and confirm a strict op rejects those. They should cover collisions that force several probe steps, misses that end on an empty bucket, and resuming a probe after a match to find the next equal key.